The program-level tests can tell whether the alarm is ringing or snoozing, but they cannot check what time the clock window's seven-segment face actually shows. A regression in the face, such as wrong bars lit or the tens-of-hours digit mishandled, would pass unnoticed. Tests should be able to read the face back as digits and compare them with the expected time, so the displayed time is covered end to end.

The test driver in this file exposes helpers such as caption, ringing and snoozing. They work from the panel's button text and whether the alarm is heard, so nothing inspects the clock face. The face is built from named shapes of the form Seg<n>(<bar>), seven bars per segment, shown or hidden. I plan to add a static helper on the driver that walks segments 6 down to 1. For each segment it builds a BarMask from the bars that are not hidden, then finds the digit whose barsOf(n) mask matches. It writes '?' when no digit matches, so a broken face fails clearly and is not silently read as some digit.

Segment 6 is the tens of hours and works differently. It uses only bars 1 and 2, and Frame1 covers it for hours 01 to 09. So I read it as '1' only when Frame1 is hidden and some bar is lit, and as '0' otherwise. Doing a barsOf lookup there would be wrong.

For the expected side, I derive the digits from ledTimeText rather than building my own format string. I take its first eight characters and drop the colons, which keeps the test tied to the formatting the app already uses. That means including ui/text_formats.h here, and clock/seven_segment.h for BarMask and barsOf. The alarm test file gains the same text_formats include, probably for related checks. Tests can then assert that shownDigits equals digitsOf for the time being driven, including hours before and after ten.